The rescan walk test sometimes treats a shielding withdrawal as covered when it is not. A shield spends no notes, but the coverage check ends up true for an older withdrawal with an empty note list, because checking "all notes" over nothing always passes. The test then demands that the withdrawal be reported expired when the wallet could not have found it. When that expectation fails, the message says nothing about what the wallet actually holds for the withdrawal. I want the check corrected, and failures to show the wallet's record of the withdrawal so they can be diagnosed.

In `covered`, the first test returns true when the scan start is at or below the withdrawal's window, provided it is not older or its window is at or past `blind_`. After that, a non-older withdrawal returns false. For an older one, it falls through to `std::all_of` over `m.notes`, which asks whether each spent note lies inside the scanned range on the current chain. A shield has an empty `notes`, so `all_of` is vacuously true. An older shield therefore counts as covered from any scan range. The only thing that actually finds it is a scan that knows it by id, meaning the window branch. I am adding `m.notes.empty()` to the early false return. That keeps the window branch as the only way a shield is covered, and it leaves the note-based path alone for withdrawals that spend notes.

The expired-status expectation currently prints expiry, window, tip and scan bounds, but nothing from the wallet side. I am adding a const helper, `record_text`, that describes the wallet's view. It looks up `m.id` in `data().exchange.sends` and reports `expired`, `final_height`, `withdrawn_height`, `window_from` and `mined_after_expired`, or "no record" if there is no entry. It also reports the pending entry's `window_from` if the txid is still pending, and `sapling->lookup_from` when sapling data exists. I append its output to the `EXPECT_EQ` message so a mismatch shows the whole picture. The helper must only read `w->data()`, never change it.

In the reset step, the wallet's first round asks for the block just below where its scan starts. So just after the log line I call `lift_band("a reset")`. It probably exists elsewhere in the fixture, and it needs a check that it raises the band in a way this query accepts. I am also adding a comment there explaining why.

The cases to watch are older shields whose window is below `blind_`: they must no longer be counted as covered, wherever the scan starts. Withdrawals that do spend notes must behave exactly as before. The walk should now pass for shields made before a reset, and any remaining failure of the expired status should print the record text.